In the CD frame's log pane, a row's texts today are expected to fit their columns whole. A recovered file's path can be far longer than the pane. When that happens, the row's icon and its status column must not be pushed out of sight or force a sideways scroll, at any window width. The long path should be shortened in its middle, shown whole under the pointer, and kept whole in the saved report.

The current test for the CD frame, LongRowsAreShownWholeInsideThePane, adds two rows and calls guitest::ExpectLastRowShownWhole. That helper demands that every column is at least as wide as its text's extent plus margins, with room for the icon before the first column, and that every column ends inside the pane. Its recovered path is short enough that this holds. With a path far longer than the pane, the demand cannot be met: either the path's column widens past the pane or the status is squeezed out. So the old expectation is the wrong rule, not just a weak test. The rule I want is that the activity and status always fit and are drawn to their ends. The text stays whole where it fits, and otherwise it is shortened in its middle, keeping its start and end visible. This is checked at several frame widths, under the real pointer, and against the report's rows. That is what ExpectLastRowInSight is meant to check.

For this test I build a deep path of repeated segments and put its row first. The recovery status row goes second, so each row is checked when it is the last one. The helper now needs the frame itself so it can resize it. The services test elsewhere makes the same move and also checks column widths after Clear Log.